Building every page of the main window at start-up is slow. The help, shortcuts, contents, net and notes pages should only be built when the user first opens them or when code asks for them. Saved settings must still work: the chosen shortcut list has to be kept and restored even if that page is never opened in a session. Contents folding at start-up must also still happen.

Right now `anvendEgenskaber` puts `m_genvejsBog` in its table of books and calls `setCurrentIndex` on each one whose index is in range. `samlEgenskaber` reads `m_genvejsBog->currentIndex()`, and `FormShow` calls `m_indholdsside->foldAlleSammen()` unconditionally. All of these assume the page objects exist. Once those pages are built lazily behind a placeholder, the members are gone and the raw pointers would be null or would force the page to be built. So these three places need to handle the unbuilt case.

In `anvendEgenskaber` I put the shortcut book in the table only when `erBygget(SideGenveje)`, and I skip null entries. If the page is built later, it takes its index from `m_opt` then. `samlEgenskaber` goes through `underside(SideGenveje)`. That returns the live index, or the stored `gemtGenvejsside()`, so an unopened page does not reset the saved choice to 0. In `FormShow` I fold the contents page only if it is built, and I set `m_listerHentet` so a page built later can do the start-up work itself.

A test should check three things. First, a saved shortcut index survives a show/save cycle in which the page is never opened. Second, the index is applied when the page is first opened. Third, an out-of-range index falls back to 0.